Tests and the code they check still describe the connected scanner as three separate numeric flags. It is hard to read which model is meant, and a flag combination that fits no real model can be built. The tests should state the model by name, and models should compare directly.

Today the opening test reads the model back through current_model_flags() and compares it with a ModelFlags triple like {0, 1, 0}. A reader has to map that by hand to the BC296D that version.ini reports. The flag triples also disagree in order between places: the keypad table lists BC296D second, while the model-code table has BC785D second. That is easy to get wrong. The shared state should instead hold one model value, with the BC785D, x96 and UBC33 flags derived from it, so this test can compare state().model to ScannerModel::BC296D directly. I want that rather than keeping ModelFlags and just renaming it, so that impossible combinations go away.

This changes more than one test. Every set_model_flags and current_model_flags call in the keypad, link and serial-setup tests has to move to the state's model. The identification tests should keep two behaviours: a reply with no model name keeps the family and series, and an unanswered UBC3300 falls back to BC296D. The model-code round-trip through the code and the flags also needs checking.